When the host itself switches programs on the plugin, the plugin answers with a "program changed" notification as if the user had made an edit. Some hosts take that echo of their own choice as a new edit of the program switch. The result can be bogus undo entries, dirty-project flags, or feedback loops. Other host-initiated calls such as prepareToPlay, editor creation and state save/restore also run without the plugin knowing that the host is the caller. The host's own program change should make it re-read parameter values and nothing more. Genuine plugin-side program changes must still be reported as they are today.

Right now setCurrentProgram loads the values for the index from takeProgram. For each parameter it first tries hostController.setAsHost and falls back to setValueNotifyingHost. It then always calls updateHostDisplay with withProgramChanged(true) and sets valuesReplaced. The hostController can already tell whether a parameter write comes from the host. It has no broader sense of being inside a host call, so the final notification cannot tell "the host picked this program" apart from a change that started in the plugin. As a result it always reports a program change back to the host.

I want a scoped RAII guard, HostController::HostCall, constructed on entry to every host-driven entry point: prepareToPlay, createEditor, setCurrentProgram, getStateInformation and setStateInformation. While it is alive, the controller knows it is being called from the host. After the values are written, setCurrentProgram calls hostController.askHostToReadValues(). If that returns true, the host is the caller and has been asked to refresh values, so the program-changed notification is skipped. If it returns false, the old updateHostDisplay path runs. I chose a scope guard over a bool parameter because these are JUCE virtual overrides whose signatures I can't change, and because the guard is exception- and early-return-safe. setCurrentProgram, for one, returns early when takeProgram yields nullptr. The HostCall type and askHostToReadValues still have to be written in the controller. Whether the guard nests correctly when one host call triggers another probably needs a look there too.

Tests should check three things. A host-initiated setCurrentProgram must not emit a program-changed display update. A plugin-initiated one, with no guard active, still must. And the guard must be released after the early return for an invalid index and after the state calls return.